In the settings dialog test that checks Ok reports unwritable safety settings, the file-content assertion sits under an unbraced `if`. It should be braced so it is not read as, or linted as, an ambiguous single-statement body. The test's behaviour must stay exactly the same.

The test OkSaysWhenTheSafetySettingsCannotBeWritten calls logic.Ok() and checks these things. The view has ended. The existence of kelvex.conf matches fileThere. When fileThere is true, the file still reads as kPlainFile. Exactly one message was sent, it mentions config.Path(), and its icon is MessageIcon::Exclamation. The conditional check is written as a one-line `if (fileThere) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced `if` around it invites dangling-else or braces-around-statements warnings, and it reads less clearly than the rest of the file.

I am only wrapping that assertion in braces. Moving the check elsewhere or restructuring the test is not needed. The assertion runs only when the file exists, and it passes or fails exactly as before. Nothing else in this test changes. The settings-file lookup now returns something whose `.path` CConfigFile uses, so I still need to look at whether other tests depend on that. No new test is needed, because this is a readability fix with no effect on what the test pins down.